Querying the cursor position on the SDL host often returns a stale location. This happens when the pointer was moved with XTEST, and sometimes with a real mouse while a button is held. Anything that relies on the current global cursor position then acts on the wrong coordinates. It should report where the pointer actually is.

Right now CSdlHost::GetCursorPos bails out if there's no m_video. Otherwise it calls SDL_GetGlobalMouseState and wraps the result in a CPoint. SDL only updates that global state when it receives raw input events. Synthetic moves injected through XTEST never produce those events, and some real moves made during a drag apparently don't either, so the value lags behind the real pointer. The X server always knows the true position. I'll ask it directly with XQueryPointer on DefaultRootWindow(m_x) and take the root-relative rx/ry, which are global screen coordinates and match what callers expect.

This only works when an X connection exists. I'm guarding it with EnsureX() and, probably, reusing the existing m_x display handle. If EnsureX fails, for example under Wayland without X, or if XQueryPointer returns false because the pointer is on another screen, the code falls back to the current SDL path, so the behaviour there stays the same. A test should move the pointer via XTEST and check that GetCursorPos returns the new root coordinates immediately.